Reports from old Windows-1252 templates are always written as UTF-8, so a template's own charset declaration (for example windows-1252) becomes false and browsers show garbled text. The report should be written in its template's encoding. Characters outside the code page should show correctly in HTML reports.

Right now DecodeTemplate tries UTF-8 and falls back to AnsiToQString when the bytes are not valid UTF-8. It returns only the text, so the generator forgets the encoding and writes the output as UTF-8 through WriteTo. An old template that says charset=windows-1252 then produces a file that contradicts itself. I'll make decoding also report whether the template is ANSI. That is true when the bytes are not valid UTF-8, or when the text is pure ASCII (text size equals byte size) and declares a latin-1 or cp1252 family charset or encoding. In that case the joined UTF-8 output is converted back to code-page bytes before writing.

QStringToAnsi only fills fixed char[N] fields and cuts the text, so it doesn't fit here. I need a byte converter with no length limit. In HTML it should emit numeric character references for unmappable characters, joining surrogate pairs into one code point. Elsewhere it writes '?'. A literal '?' must stay a '?' and must not be taken as a failed mapping.

Tests should cover long text, a surrogate pair, the CSV-versus-HTML difference, and that UTF-8 templates stay UTF-8.